Approving a customer invoice payment and approving a purchase order payment do almost the same work, but each has its own copy of it, and the copies have drifted apart. When approving an order's payment fails inside the transaction while the order has unsaved edits, the open order can still show the status "Betalt" even though nothing was saved. Invoice approval also lacks the order's tolerance for a head record that is already being edited. Both approvals should follow one shared path and behave alike, and a failed order approval should show the order's real stored status again while keeping the user's other edits.

Right now `ApproveInvoicePayment` and `ApprovePOPayment` each run the same sequence. They call `checkEntry` for the sum, VAT sum and keep-VAT flag. They run their own checks, set a `WaitCursor`, a `MessagesAfterWork` and a `NumberHold` on "entries", then call `runCommittedWrite` over the head and the entries table. Inside that call they post the entry with `postEntry`, put the head into edit, set `status` to "Betalt" and post the head. On success they clear `proposal` and refresh the entry. What really differs is small. The invoice side finds the invoice again and asks whether a short payment is acceptable before the transaction. Inside the transaction it reads `payd` with `FOR UPDATE` so that two workstations cannot pay the same invoice twice, and it writes `payd`, `payd_date` and `sum_paid`. The order side only checks that the current record is still the proposed order.

The copies have already diverged. The order path edits the head only when `!po->isEditing()`, but the invoice path calls `invoice->edit()` unconditionally. I have not checked what `edit()` does on a dataset that is already editing, but the two paths should not differ here. The order path also relies on the rollback to bring back the stored status. Its comment says the order is read again, but with unsaved edits in the buffer, "Betalt" can stay visible in the open order after a failure.

I want one shared helper that owns the common sequence. It should take the head dataset and three optional hooks: a pre-transaction check given the sum, which may stop the approval or ask the user; a first check inside the transaction; and a fill step given the paid date and the sum, run after status is set. Plain `std::function` members in a small struct keep the two call sites readable, and an empty hook is just skipped. I considered a base class with virtual steps, but that is heavier than three lambdas that capture `invoice`, `db` and the head id. The shared path uses the `isEditing()`-or-`edit()` form for both heads, so invoice approval no longer depends on the head being out of edit mode.

For the order, the status problem should be fixed where it appears, after the shared call returns a failure. If `po` is still editing and still positioned on `poId`, I read `status` from the `po` row and put it back into the field. That brings back the true status and leaves the user's other edits alone, instead of reloading the whole record and losing them. If the order moved or is no longer editing, nothing needs fixing. If the failure came before any change, for example in `checkEntry`, the field gets the stored value again.

Some things must stay exactly as they are. The invoice id is captured once from `proposal.headId` before any hook runs, because the helper resets `proposal` only on success. Declining the short-sum prompt still returns an empty failure before any numbers are held. The `FOR UPDATE` read still comes first in the transaction, before the entry is posted. The paid date is still read from the entry's `entrydate` before `postEntry` runs.

Tests should cover these cases. A normal invoice approval sets `payd`, `payd_date`, `sum_paid` and "Betalt". An invoice that is already paid fails with "Fakturaen er allerede betalt." and posts no entry. A declined short-sum prompt changes nothing. Invoice approval succeeds while the invoice is in edit mode. A PO approval that fails inside the transaction leaves the order showing its stored status, with other unsaved edits intact.